Tests that need a file of a given size with a fixed modification time each build it their own way. The file dialog test has a private helper, and the report preview test writes the file and then reopens it to set the time. One shared way to do this is wanted, so the tests stay consistent and shorter.

Today TestFileDialog carries a static writeFile helper. It opens the path write-only, writes size bytes of 'x' and checks the byte count, flushes, then sets FileModificationTime. The report preview test does it differently. It calls TestEnv::writeFile with the bytes, then opens the file again in ReadWrite mode to set the time, and closes it. Both want the same thing: a file with a known size and date for a dialog to list. So I'm moving the file dialog version into the shared header that already holds ReadDetailView, as an inline free function named WriteFileModifiedAt. That header needs QFile and QDateTime includes.

The flush before setFileTime matters. Buffered data written after the time is set could bump the modification time again. The QVERIFY and QCOMPARE checks still return early from a void function, as they do in the old helper. Both call sites switch to it and the private helper goes. The existing assertions on the listed dates and sizes keep covering it.